Parsed RINEX observation records lose track of which time system their epochs are in and which file they came from. The TIME OF FIRST OBS time system and the file name should be kept on the record, and they should survive the saved binary state. States saved before this should still load, treating their epochs as GPS time.

The record is gaining two strings, `time_system` and `file_name`, and the parser fills them in. But `visit` for `RinexObsData` serializes a fixed list of fields that stops at `obs_indicators`. So a save-and-load round trip would silently drop both strings. Adding them to the end of the `fields` call would fix writing. It would also make every state written before now fail to read, because those byte streams end right after `obs_indicators`. I can't bump some format version without touching all the other visitors. Instead I give `Writer` and `Reader` a compile-time `kReading` flag. When reading, if `a.left()` is zero after the old fields, the state is an old one. In that case I set `time_system` to "GPS" and leave `file_name` empty, since that matches the parser's default for a file that names no time system and whose file-type column is not one of R, E, C, J or I.

The writer always appends both strings. Tests should cover three things. A round trip must keep a non-GPS time system and the file name. A byte stream cut off after `obs_indicators` must load as "GPS" with an empty name and no error. A state truncated partway through the new strings should still report a read error, not default quietly.